Bulk-filled JSON containers (parsing, reading the binary form) should not pay for hashing keys until something actually uses them. Today lookups can go wrong if such a container is sorted before any lookup, with sort, sort_reverse or sort_by. Keys must still pick their representative exactly as if each had been added one at a time, in arrival order.

The container now records how far its index has caught up by position: entries before `indexed_` are in the index, and keyed entries after it wait until `index()` walks them in order. That breaks if anything permutes `entries` while keys are still pending. Today `sort`, `sort_reverse` and `sort_by` take `self->entries` directly, call `partition_keyed` and `std::sort`, and reorder everything in place. After that, pending entries can end up below the mark and never be indexed. Already-indexed ones can land above it and be indexed a second time, which gives wrong counts and the wrong representative.

My fix is for every reordering to go through one accessor, `reorder()`, which calls `index()` first and then hands back the entries. Once the index is current, reordering never touches it, because it maps keys to variables, not to positions. I could call `rebuild_index()` after each sort instead, but that hashes every key again, and it makes the first entry by position the representative instead of the latest added one, which changes the rules. The header comment on `entries` should say that reordering goes through this accessor. A test should reverse the entries after bulk adds, then add, insert and erase, and check that `find` and `keys()` still follow arrival order.